The parallel literal-reference search in DictionaryManager cuts text into line-aligned parts with inline logic. Other pool work that must not split a line, or a UTF-8 sequence, would have to copy it. I want the splitting available once, shared and tested.

Today reserve_literal_references builds a vector of cut offsets. It starts at 0 and aims at text.size() / parts * i, never moving below the previous cut. It searches forward for a line feed, cuts just after it, stops at the first miss, then appends text.size(). Each task takes text.substr(cuts[i], cuts[i+1] - cuts[i]). I am moving this into a free function next to WorkerPool that returns string_views directly instead of offsets, so callers just index the pieces.

Behaviour has to match the old loop. If no line feed remains, the rest of the text becomes the last piece, and an empty text still yields one empty piece. I also stop once start reaches the end, though a trailing line feed still produces an empty tail. The header comment promises at most `parts` pieces, in order, covering the text, each ending just after a line feed. The test should check exactly that: a non-empty result, no more than `parts` pieces, every piece but the last ending in '\n', and a concatenation equal to the input. Cases should include empty text, text with no line feed, a trailing line feed, more parts than lines, and one long line. The header also needs <string_view>.